When the heat transfer coefficient plot cannot find the case directory, the explanation of why is written in the main window code, away from the lookup that knows the reason. The lookup should report its own failure reason, so that messages stay next to their checks, match how the other workspace and case checks now report problems, and are translated consistently.

Right now plotAlpha calls AlphaCoefficient::locateCase, which returns only a bool. If it returns false, plotAlpha builds the "case directory does not exist" warning itself, working out the parent path from startDir. The lookup fails for four reasons: an empty name, a missing directory, a name that resolves to the root, or a name that resolves to startDir. The caller cannot tell these apart, and it has to copy the path logic. Other checks such as CaseLayout::isWorkspace and EntryName::isCaseName have moved to returning a bool and filling in an error string. I want locateCase to work the same way. It will take a QString *error, write the message there, and plotAlpha will just pass that message to Messages::warning. That is better than returning an empty-or-message QString, which the code is moving away from.

Inside locateCase the message needs a translation context. The module is a namespace, not a QObject, so it needs a small Q_DECLARE_TR_FUNCTIONS holder. The wording and the cleaned root path should stay the same as the current text. While I'm in this file, noImageReport can use Kalvex::tr in place of QCoreApplication::translate with the "Kalvex" context. A test should check that each of the four failure cases returns false with the message filled in, and that a valid case returns true and sets caseDir.